Reading a finite number from text lives in the number-entry code of the edit fields. The result-file reader and other non-dialog code reach into that code just to parse a number. Text-to-number reading, both finite numbers and whole ints, should sit in one general place that any code can use. The accepted formats must not change.

Today ParseNumber in the number-entry file wraps NumberFromText and rejects non-finite values with std::isfinite. The result-file reader uses it for month and hour/day fields, and so does the economic-field check. That ties file parsing to an edit-field header. I'll move the finite check next to NumberFromText in number_text as FiniteNumberFromText. NumberEntryProblem and every caller then use it directly, and cmath leaves this file. While I'm there, I'll split the blank-trimming and "+" handling into a helper and template the from_chars call. That lets an IntegerFromText for int read fields the same way.

The rules must stay the same. Surrounding blanks are allowed. A leading "+" is allowed but never "+-". Empty text, trailing characters, "12,5", "1e400", "inf" and "nan" are refused, and "-0" still gives zero. The existing NumberEntry test should call the new name with the same expectations. Files that called ParseNumber need the number_text include.